The test that checks our programs set their DLL search restriction and redirection-trust mitigation before touching any file keeps every traced call of the program's own code in memory. That is the whole trace, hundreds of thousands of calls, though nearly all of them come after the guards and matter only as a count of file operations. Under the emulated 32-bit build a program has little room for memory, so this test should hold little more than the trace's start. Its checks, failure messages and printed summary must stay exactly as they are today.

Right now `read_trace` appends every call whose return address falls between the program's `base` and `next_module` to `traced_program::calls`. `expect_guarded_first` then looks up the first `SetDefaultDllDirectories` and the first `SetProcessMitigationPolicy` and takes the later index as `guarded`. It walks the whole vector and sorts each file operation into `before` (index up to `guarded`, each one also reported as a failure) or `after` (index above it). Before that the vector is used only to find the two guard calls and read their arguments. Everything past `guarded` is stored just so a counter can be bumped.

The cost is memory. The trace runs to hundreds of thousands of calls, and each entry holds two strings. The Wine notes say the 32-bit side finds only a narrow window for a program's memory and that a test should keep what it holds small. Holding the full vector probably presses against that limit for nothing. I don't want to drop the after-count, though. `EXPECT_GT(after, 0u)` is what shows the trace actually covers file operations, so the check proves something.

My plan is to make the split while reading. `traced_program` gets an `add` method and two flags that record whether each guard has been seen. Until both are set, every call goes into `calls` and its name updates the flags. Once both are set, a call is only tested with `is_file_operation` and counted in a new `file_operations_after_guards`. I considered keeping a bounded vector, or filtering to file operations only, but both break things. The guard calls' arguments have to stay readable, and so does the index `guarded` that the summary prints. Storing the prefix exactly up to the later guard keeps both of those as they are. `is_file_operation` has to move above the struct so `add` can call it. The two guard names become shared constants, so `add` and the test can't drift apart on what counts as a guard.

The boundary needs care. The old code counted `i > guarded` as after, so the guard call itself belonged to the before side. In `add` the flags are updated and then the call is pushed, so the call that completes the pair is stored and only later calls are counted. Because the flags flip on the first occurrence of each name, `first_call` over the stored prefix still finds the same indices. `max` of them is the last stored index, which matches the old `guarded`. Every stored call therefore sits at or before `guarded`, and the before-loop can drop its index test and iterate the vector directly. If a guard never appears, nothing is cut off, the vector holds everything, and the existing `ASSERT_LT` failures fire as before. A call that is a second occurrence of a guard name before the other guard appears is simply stored, which is harmless.

In `expect_guarded_first`, `after` is now read from `program.file_operations_after_guards`. The two `first_call` lookups use the shared constants. The argument checks, the failure messages and the printed line stay as they are.

What the test should pin down is unchanged in substance. No file operation may come at or before the later guard, and at least one must come after it. The guard arguments must be `00000800` and end in `,00000004`. When I run it against a real trace, the printed counts of calls before the guards, file operations among them, and file operations after them should match what the old full scan reported.